ASCII lower-casing and UTF-8 checking are each written several times across the library, and the copies have drifted. The file-system code lowers through the locale, while the date-name matching here does not. All case-insensitive matching should follow one locale-free rule.

This file keeps its own pair of `lowerAscii` overloads in the anonymous namespace: one for a char and one that returns a lowered copy of a string. They change only 'A' to 'Z' and never touch the locale, which is the behaviour month-name matching needs. The file-system code had its own `lowerAscii` built on `std::tolower`, and that follows the current locale. The UTF-8 length check also lived privately in the report text code, separate from the decoder in the comparison code. Copies like these drift, and the locale-dependent one already has.

I am moving both overloads into the shared text comparison header and its source, with the same A–Z-only semantics. Here, that means deleting the local copies and including the header. The local copies must go, not just sit beside the shared ones: unqualified calls would then find both the anonymous-namespace and the `scorvale` overloads and become ambiguous.

The call sites stay as they are. The header now also drops the inline `equalsIgnoreCase`, so I still need to check whether anything here or elsewhere calls it.

Tests should pin down three things. Month names match whatever their case, for both the short and full English forms. Bytes outside ASCII, such as Latin-1 or UTF-8 accented letters, are not lowered. The result does not change when the process locale is set to something other than "C".